When a caller appends two spoken sentences with a pause between them and then ends the audio before the decoder has reached that pause, the request closes at the pause. The second sentence is lost. The single final result should contain both sentences.

Right now `decode` finishes the utterance and closes the request once speech has been seen, the detector stops reporting speech, and we are not draining. The same happens when `s.fed` reaches the time limit. After closing, it carries the leftover samples on, on the assumption that a following request will take them. That assumption fails when the caller has already called `endAudio`. No request follows, so the audio past the pause is dropped. This bites whenever the decoder lags behind the appends. I want the pause rule skipped for a stream whose end has been requested. I'll add a locked `endRequested()` accessor on `Stream` that reads `ended` under its mutex. The time limit must still close the request regardless, so only the pause clause gets the extra condition.

The test appends the 48 kHz pause recording and then the plain sentence, and calls `endAudio` straight away. It waits for the request to close and expects no errors. The last result should match the sentence twice over with a word error rate of at most 0.2.